The analyze command's core code calls the Qt-based chart and PDF report writers directly. That ties the non-graphical analysis logic to the Qt drawing code. The analysis should keep working the same way: --charts and --report still write their files and set the exit status as before. But the core should stop depending on Qt, so it can be built and tested without it.

Right now RunAnalyze includes charts_option.h and report_option.h and calls WriteChartsOption and WriteReportOption itself, after the text or JSON output. ReportOrigin is defined in the report header, so the code of RunAnalyze is tied to that header. Because of this, anything that links the analysis also pulls in the Qt drawing. I want RunAnalyze to take these two writers as parameters. The declarations can use function types over forward-declared AnalysisState and MainForm, and ReportOrigin can move into commands.h. main then passes {WriteChartsOption, WriteReportOption}. This keeps the signatures the same. Only the spot where the choice is made moves to the program's entry point. A link-time hook or a global registration would hide the dependency. A parameter makes it explicit.

The call order and the rc == kDone guards stay as they are. Charts are written before CSV, and the report comes last. report_option.h now includes commands.h to get ReportOrigin, and its own definition goes away. Any other caller of RunAnalyze has to pass writers too, which still needs a look. A test should check that the writers are called with the folder and PDF path given. It should also check that a non-done status from one writer stops the later steps.